Buffer time stamps from the wave-in device come out wrong when the source lost frames inside the span being stamped, because the stamp is extrapolated linearly across the skipped frames. Each buffer should carry the system-clock capture time of its own first frame, whatever losses lie between.

Today stamp_head asks the source for one (frame, unix_ns) pair and then walks back to the buffer's first frame at the open format's nSamplesPerSec, kept in device->rate. Only the source knows where frames were skipped, so that walk is blind to losses. The simulated source stamps delivered at frame_clock_ns(delivered + skipped). Any scripted gap after the buffer's first frame is still counted, which shifts the first frame's time by that gap. I'd rather have the source answer directly for a given read-frame index than pass more loss detail back to the device.

So the source call takes the frame and returns its time. The real source extrapolates from its own stamp_frame and stamp_ns at its own rate, and still returns false with no stamp, leaving reserved at 0. The simulated one subtracts the gaps whose loss point lies past the frame. The device then drops rate and <cmath>. A test should pin a buffer with a scripted loss after its first frame.